When the editor opens the album frame or descriptions over a slide that is a video, the preview has no picture and an error is reported. The video file gets read as a still image. The preview should show the video's first picture, fitted into the output frame, like any photo slide.

In ShowPreNextImage, the branch for descriptions and the album frame always passes the slide's file to ReadPicture. It uses ImageFileName, or OriginalImageFileName when ImageFileName is empty. For a slide with isVideo set, that file is a clip such as an mp4, so ReadPicture probably fails. The result is a null QImage, a report, and nothing shown under the frame. The fix is to branch on r->isVideo and get the first frame through nv::GetVideoFirstFrame from the media decoder header. That fills a QImage and takes an error string. The photo path and the existing fit into OutputSize then work on the result unchanged. I don't want a separate preview path for video, because the fitting logic after this point should stay shared.

If decoding fails or returns a null image, I reset shown and add the decoder's error to reports. If that error is empty, I add the file name instead, so the caller still learns what failed. A test should build a short solid red clip, mark slide 0 as a video, and open the album frame editor. It should then check that no errors are reported and that the shown picture is non-null with red at its centre.